When a text search is combined with --json or --where, the places printed for a document or an archive come only from the file's raw bytes. The search itself can look inside PDFs, office files and archive members, but the lines and hits that get printed cannot. A match inside a zip member or on a PDF page either shows nothing useful or shows compressed noise. The places output should follow the same look into documents and archives that the search uses. Each place should say which member, page, slide, sheet or cell it came from, so people can find the hit.

The places renderer today holds a PreparedSearch, a PlaceFinder, the text mode and the output options. The PlaceFinder scans a file's bytes and nothing else. The run already prepares the search once for the places. That PreparedSearch is shared by the printer and by the workers' follow-ups made through PlacesFollowUps. Nothing about extraction reaches either of them, so the finder has no way into documents or archives.

I plan to prepare a PreparedExtraction in ReadFolder next to placeSearch, using HelperDocumentReaders and no counter. Unreadable documents are already counted by the run's own look, and I do not want them counted twice. I pass it through PrintedEntries and MakeEntryPrinter into PlacesPrinter and PlaceRenderer, and also into PlacesFollowUps. I put the extraction before the mode in PlacesFollowUps so it sits beside the search it belongs with. The constructors default it to empty, which keeps the existing call sites building and means "bytes only". The renderer needs its own DocumentReader, built from the extraction's readers. Its reader probably ought to carry the cancel flag, and the cancel flag only arrives with Render. So I build the reader lazily on the first Render, record that with m_documentsMade, and hand it to the finder through SetDocumentReader. Holding a unique_ptr to a forward-declared reader type means I have to declare a destructor out of line.

On the output side, the where printer has to show a prefix made of the path, each member after " › ", and the page, slide or sheet and cell in parentheses. It recomputes that prefix whenever a place's where changes. It also resets the last line number, and when groups are on and lines were printed before, it sets the change off with "--". Tests should check that a hit inside a zip member and on a PDF page gets the right prefix. They should also check the "--" separator between sheets when context lines are on, and that plain files print exactly as before.